A DEM whose elevation grids do not fit in the available memory is rejected outright, so large terrains cannot be processed at all. The tool should handle them by reading the file progressively, produce exactly the same image bytes as the in-memory path, and stay fast.

Today the shared header offers the text and descriptor readers and `memoire_disponible`. The main program checks that figure and refuses a DEM whose grids would exceed it. Once the elevations are streamed row by row instead, each row must be read where the descriptor places it, and those offsets can go past what a `long` holds on some platforms. Plain `fseek` is probably not enough there. So I declare `positionne(FILE*, uint64_t)`, which returns a bool so the caller can report a failed seek rather than read the wrong rows. Streaming also means the per-row work runs on every pass, so speed matters more.

I would rather not raise the build-wide target to AVX2, because that would stop the binary running on older x86-64 machines. Instead, a `NOYAU` macro applies `target_clones("avx2","default")` under GCC-compatible compilers on x86-64 Linux and expands to nothing elsewhere. The row kernels then need this annotation where they are defined. Tests should pin down that the streamed and in-memory paths write byte-identical images, and that seeks beyond 4 GiB land on the correct row.